The Analysis window measures only frequency today. The statistics, trend, histogram, deviation table, log and export are all in Hz, even though the project's counter already knows the other functions: period, duty cycle, positive and negative pulse width, ratio, phase, time interval and totalize. Users want to pick the function in the Analysis window and get that function's readings, in its own unit and with the deviations that make sense for it. The choice should be remembered with the window's other preferences. Functions that need two channels should say plainly when no second channel is captured.

Right now TAnalysisForm builds an AnalysisRecord from the gate alone. It feeds every buffer to the GateAnalyser, and AddReading shows a frequency from UncertainReading. ShowStatistics formats the mean, min and max with a hard-coded " Hz" suffix and the spreads with SpreadText. It hands Run->Frequencies() to the histogram and always shows the full DeviationTable. The log's Write takes only a GateReading, its time and the nominal. Nothing in the form knows about any other counter function, so measuring a period or a duty cycle here is impossible.

The record side is ready for it. AnalysisRecord now takes a CounterFunction and has an Add for FunctionReading, and FunctionRecord provides DeviationsOf, AsRecordReading and TimeErrorOf. Period is a special case. It comes from the same frequency reading through PeriodOf, so I keep the GateAnalyser path for both frequency and period, and the method choice still applies to them. Every other function gets a FunctionAnalyser, created in StartFunctionAnalyser with the gate, trigger level and calibration factor. I could run everything through FunctionAnalyser, but that would throw away the high-resolution estimators for period, which the method combo exists to select.

For routing, BufferFull calls a new Feed(reference). With no function analyser it feeds the GateAnalyser as before. Otherwise, for ratio, phase and interval (UsesTwoChannels), it needs the reference capture as channel B. When that capture is absent, Feed shows "no channel B" and a hint on turning the reference on, and skips feeding, so no fake reading appears. The trigger level is updated on the function analyser on every buffer, since it can change while running. The form becomes a FunctionSink, and Add converts a reading's start to wall time through Origin.

In the display, QuantityOf maps each function to a SpanOf so that spreads use a fitting prefix unit. SpreadOf keeps SpreadText for frequency and prints other quantities to three significant figures with the locale's decimal separator; a ratio stays a bare number. The unit after a value comes from UnitOf, and a ratio, whose unit is empty, gets "A/B". Totalize readings are a running count, so its mean, spread and histogram show a dash or nothing. Reset restarts the analyser so the count starts from zero again. For TimeOnly functions I blank every column of each deviation row except Tau and Tdev. The trend gets a Refresh variant with the quantity and a label. For non-frequency functions the nominal field is disabled; the method combo is enabled only for frequency and period. ShowWarnings now takes the warnings, the safe level and the function flags, so both paths can share it. Log-error handling moves into LogWritten, which also re-enables the function combo.

Edge cases. Changing the function builds a new record but keeps the nominal, saves preferences, clears the labels and starts a new run, because readings of two functions should not be mixed. While recording, the function combo is disabled, since one CSV has one layout, and Log.Start takes the function. SetGateSeconds now reads Run unconditionally, which works because the constructor creates Run before anything can call it. A period reading whose PeriodOf is invalid shows "no reading" even when the frequency was valid.

Elsewhere, the preferences struct needs a Function field, the header needs FunctionChoice, Functions, Function() and the new slots, and the log needs its function-aware Start and Write. Tests should pin down SpreadOf's unit choice for each quantity, including ratio and the decimal separator; the TimeOnly row blanking; totalize showing dashes; and the function choice surviving a save and reload of preferences.